The same three-device station (names, record counts, start times) is copied by hand into the log view model, CSV export and merged log file tests. Keeping the copies in step is error-prone, so the tests should share a single definition.

Today tst_LogViewModel::mergedLogOfThreeDevices declares a local Device struct with name, records and start, and fills a C array with "ввод-2", "ввод-1" and "резерв" at March15th2024 plus offsets. tst_CsvExport::mergedLogs and tst_MergedLogFile::makeStation carry the same struct and the same literal. Only the makeStation copy keeps the comment explaining why the names are out of order and why the times overlap and share seconds. If one copy drifts, the tests stop checking the same station without any warning.

I'll move Device and a threeDevices() function that returns a QVector into the shared fixture header next to makeLogFile. It goes in a StationLogs namespace and refers to LogFixture::March15th2024, and the explanatory comment moves with it. A function returning a vector fits better than a static array in a header, and it keeps indexing with station[d] working. Each test body then only changes its declaration. The loops still index devices 0 to 2, so the vector must keep exactly this order and these counts. The existing merge tests should behave as before.